The data store's array registration also registers the rotation correction's whole-file arrays, `global_rotation_matrix` and `global_rotation_matrix_marked_event_value`. Those arrays belong to the rotation feature. The rotation feature should register and own them itself. They must still be kept from split to split of the same file and made afresh for a new file.

Right now `register_data_store_arrays` adds `graph_data`, `marked_events_global` and `global_bitwise_matrix`. It also adds the two rotation arrays as whole-file entries sized by `total_events`. That ties the generic data store setup to one feature's storage. I want the rotation correction code to register its own arrays, probably where its handlers get connected, so `connect_rotation_correction_handlers` can call a small registration function on `app.arrays` and `app.store`. I'll drop the two entries from the data store function and update its header comment so it no longer mentions rotation.

The behaviour must stay the same. Both arrays are still whole-file entries of `total_events`, so their contents should survive a repeat allocation with the same sizes and be reset when the event count changes. A test should register only the rotation arrays and allocate with 50 total events. It should then write a value, allocate again with the same sizes and check the value is kept. Finally it should allocate with 60 total events and check the value is zero.